The discount tests keep repeating the same two short aliases for the discount component enum and the value-type enum (reais or percent) at the top of nearly every test body. Five tests each open with the same pair of declarations, which is noise and invites drift if one test spells them differently. The aliases should be declared once and shared by every test in the file. What the tests check must stay exactly the same. This is a test-readability cleanup only.

Today each test that builds discount requests starts with its own local aliases: `C` for `ComponenteDesconto` and `T` for `TipoValorDesconto`. That covers `PorComponenteEmReaisOuPercentual`, `TetosDoUsuario`, `UsuarioESenha`, `ValoresQueNadaConcedem` and `SoEmParcelaEmAbertoEARemocao`. All of them use these short names in `Caso` tables and in calls like `Pedido(C::Multa, T::Percentual, "10")`. The duplication carries no meaning. It is just repeated setup, and a new test that forgets the pair gets a compile error instead of clarity.

I'll move both aliases into the file's anonymous namespace, next to the `Valores` helper, so every test and the `Desconto` fixture body can see them. I prefer this to a `using namespace` for the enum's scope or to spelling out the full enum names everywhere. It keeps the existing call sites untouched and the scope limited to this translation unit.

The one thing to check is that nothing else in the anonymous namespace or in `DamTeste` already declares a `C` or `T`. The old code does not settle it, because the local aliases lived inside each test body and would have shadowed any outer `C` or `T`. Once the per-test declarations are gone, no test body should shadow the shared names. I'll still scan any tests further down the file that I'm not touching for their own aliases. Behaviour stays the same: the tests should compile and pass exactly as before. No new test is needed, because this is purely a change to where the names are declared.